Counting the files in a collection folder ("No. of Files") can still be running in the background when the window or the plugin instance closes, and nothing waits for it. The count should run under the library's background work, which finishes it before the instance goes, and it should stop quickly once asked.

Today CountFilesTask takes only the alert host and a title, and it passes only those to KvJuce_AlertWithThread. With no keeper, the base class started the count through KvJuce_BackgroundWork::startUnkept, so nothing joined it. A count in a large folder could outlive the instance. I could let the base class make its own keeper when none is given. But that keeper belongs to the task, so it probably waits for the work when the task goes. That would block the closing window on a long count and break the promise that a task destroyed mid-count lets the count finish alone. The library's keeper joins before the instance goes, so I pass that one in. AddCollectionListBox takes a KvJuce_BackgroundWork& and hands it on.

The new parameter defaults to nullptr and sits before title. Any caller that passes a title as the second argument needs a look. A count that stops early still returns -1. The walk now goes through FolderWalk, so the header comment about stopping at the next entry must still hold. A test should take a run that was asked to stop before it started and check two things: countFiles returns -1, and a folder with a thousand files costs well under 50 file accesses.